The two entry points that start a maintenance pass, the full run and the check-only run, each carry their own copy of the same prepare, check, save-log sequence and error trap. They should share one implementation so the two passes cannot drift apart. What each pass does must not change.

Today StartRun and StartCheckOnly each wrap the same three calls, PrepareRun, Prophylaxis and SaveLog, in their own try block with K5_TRAP(kFrm, ...). They differ only in the flag passed to Prophylaxis and in the procedure name given to the trap. Any later fix to the sequence would have to be made twice. I'll add one helper in the anonymous namespace that takes the repair flag and the procedure name and returns the text log's path. The two public functions then just call it. The trap still reports "StartRun" or "StartCheckOnly", so error reports read the same as before.

I could have had StartCheckOnly call StartRun with a parameter, but that would change the public signatures and mix up the names the trap reports. A test should check that the check-only pass calls Prophylaxis with repair false, that the full pass calls it with true, that both return SaveLog's path, and that a failure is reported under the right procedure name.